The MIDI device and the EQ713k bridge each hand-roll the same logic: count calls begun and ended, and spin until they meet before a listener or the hardware objects are released. This duplicated code is easy to get subtly wrong. Both should share one reusable mechanism for waiting out in-flight receive calls, with unchanged behaviour.

Right now MidiDevice::handlePackets bumps receiveCallsBegun on entry and receiveCallsEnded on exit. setHolder exchanges the holder, and if the previous holder was non-null and is being replaced, it calls waitForReceiveCallsInFlight. That function snapshots the begun count and yields until the ended count reaches it. Eq713kMidiBridge::paramReceived and deleteHardwareObjects repeat the same begun/ended counter pair and yield loop. I am moving this pattern into a small ReceiveCallGate in its own header. It has enter, leave and waitForCallsInFlight. Each class then holds one gate instead of two atomics, and MidiDevice also drops its private helper.

This keeps the memory-ordering reasoning in one place. The thread include can go from both users, and the waitForReceiveCallsInFlight declaration can go from MidiDevice. The key property to keep is that waitForCallsInFlight waits only for calls that began before it started, so a steady stream of new calls cannot stall it. A test should check that a waiter returns once earlier calls leave, even while later calls are still arriving. It should also check that the wait returns at once when no calls are in flight.